The velmonth tests each set up a headless control by hand. They build a DateFacility with locale "C", pin today's date, create the form, construct the control, initialize it, resize it to 1575 x 285 and show it. This boilerplate is repeated, and other test files probably need the same setup. I want one shared way to get a host-like control and a fixed-date facility, so the tests stay short and consistent with each other.

Right now ControlFixture's constructor builds a "C" DateFacility and calls set_today(kToday). It then calls make_headless_form, constructs a velmonth, runs UserControl_Initialize, calls resize(1575, 285) and show(). It owns the form and control through unique_ptrs, and surface() static_casts the form's surface to RecordingSurface. The StoredProperties test repeats part of this: it makes a form and then mutates dates() to set today. I'll move all of this into a shared support header holding a HeadlessControl helper that does the full host-style setup, plus a fixed_dates helper. Tests in other files can then reuse it instead of copying the sequence.

The fixture keeps its existing names. form and control become raw pointers into the helper. That means the test bodies using form-> and control-> don't change, and neither does the surface() call. Member order matters here. The helper has to be declared before the pointers, so it is constructed first and they don't dangle. The helper must also return a RecordingSurface from surface() and do the same resize and show. I still need to check that the velmonth tests keep passing unchanged, since the setup they see should be the same as before.